When the alternate gallery dialog is cancelled after the user has ticked its 3D checkbox, the chart must be left untouched. No series should be added, the chart's 3D view should stay off, and its colour palette should not change. Cancelling has to discard any choices made in the dialog.

In gallery mode, AddSeriesFromGallery runs the alternate TPlotGalleryForm dialog. The existing test only covers accepted runs. After them the chart holds one series and `runs` is 2. Nothing yet checks what a cancel does once the user has touched the dialog's controls. My worry is that toggling CB3D in the dialog gets pushed to the chart's View3D, or to its palette, before the modal result is checked. A cancelled dialog would then still change the chart.

I'll extend the gallery-mode test instead of adding a new fixture, because the hook setup and the state after two runs are already there. First I set View3D to false so a leak would show. Then, inside the dialog hook, I click CB3D and set mrCancel. The test should pin down that the call returns nullptr and that `runs` goes to 3, so the dialog really ran. It should also check that SeriesCount stays at 1, View3D stays false, and ColorPaletteIndex stays at 3. I expect the 3 to be the value the earlier runs left, but I still need to confirm that. If the test fails, the code that copies dialog state to the chart probably needs to run only on mrOk.